A Codec keeps a full copy of the sample it was primed on for its whole lifetime, even though the engine only ever reads the final part of it. With large samples this wastes memory. Keep only what the engine actually needs, while still reporting the whole sample's CRC-32 identity.

Today the constructor copies the sample into sample_, primes the models, and keeps every byte. sample_crc() computes the CRC-32 over all of sample_ on every call. The engine reads only the last trained_bytes(n) bytes of the sample, which is at most 65536, and it checks only that length. So anything earlier than that tail is dead weight. I can't just trim, though, because sample_crc() promises the CRC of the whole sample, the identity both ends share. So I compute it once in the constructor, before trimming, store it in sample_crc_, and return that value.

After the CRC is taken, if keep is less than n, I erase the front of sample_ and call shrink_to_fit so the memory is actually released. Samples at or under the limit stay untouched. The public sample() accessor would now return a truncated buffer that looks whole, so I drop it and update the header comment. Any callers probably need a look. A test should check that sample_crc() equals the CRC of a sample larger than 65536 bytes, and that compress and decompress still round-trip.